The bitmap tests have grown heavier than they need to be. Several built-in cases in the decode and truncation tables, such as bit count 7, compression 4, the 8-bit info and core files, unpadded 16-bit bit fields and an upward RLE8 delta, probably repeat what the on-disk corpus under tests/data already checks. The corpus check itself is long and prints per-folder counts that nobody reads. Trim the tests to what the corpus does not cover, and make the corpus check short and strict. A stray, missing or duplicated entry in expected.txt should fail plainly.

The test class builds bitmaps in code and also walks a corpus under tests/data, whose outcomes are listed in expected.txt. The comment over decodesEveryKind_data says the built bitmaps are for what the corpus does not hold already. Some rows no longer fit that rule. In the refusal list these are "bit count 7" and "compression 4 (jpeg)". In the table with the optionalTail column they are "info 8-bit", "core 8-bit", "info 16-bit bit fields, no padding" and "rle8 delta upwards". Before I drop each one I still need to confirm that a corpus file really covers the same case. If no file does, the row stays. The comment can then shrink to one line that states the rule.

everyFileAsExpected does too much today. It reads expected.txt into a QMap, skipping empty lines and lines starting with '#'. It gathers the .bmp paths on disk and loops over both sets to flag paths that appear in only one of them. Then it reads every listed file twice, compares the two outcomes with the expected one, and keeps a per-folder tally of loaded against refused files in a QMap of std::array, which it prints with qInfo. That tally is the only reason for the array include, and it checks nothing. The map also hides a real fault: if expected.txt names a path twice, the later line quietly replaces the earlier one and the test still passes.

My plan is to read expected.txt line by line and skip empty lines and '#' comments. Each other line adds its path to a plain list and has its outcome read twice, just as now. I collect the paths on disk with the same QDirIterator over *.bmp files, sort both lists and QCOMPARE them. A list keeps duplicates, so a path listed twice makes the comparison fail, which the map never did. QCOMPARE also prints where the lists first differ, so I no longer need to build "in only one of" messages by hand.

One ordering point needs care. If the QCOMPARE runs before the QVERIFY2 on the wrong outcomes, a mismatch between the list and the disk fails the test first, and any bad outcomes go unreported in that run. I accept this, because the listing has to be right before the outcomes mean much. Reading is not skipped: every listed file is still read twice before the comparison. A listed path that is missing on disk still goes through readOutcome and lands in wrong, and it also breaks the comparison. Splitting on '\n' without SkipEmptyParts is fine, because empty lines are skipped by hand. Files opened in Text mode should not leave '\r' at line ends, but that is worth keeping in mind.

The other test files get the same kind of trimming. Each change needs a look to make sure it only removes duplicates. Some rows move to a small helper lambda, and the zero-byte-frame and "3 frames, design entry 23" rows are dropped. The unreadable-first-frame case becomes a new row of nextFolder. imageDifference switches to QDebug::toString and QString::number, so the support header now includes QDebug. None of this touches the test file here except through the shared support code.

What the tests should still pin down: every refusal number and pixel for the remaining built bitmaps, since those rows are unchanged. The corpus check must fail on any file present on disk but not in expected.txt, on any listed file that is absent, and on any duplicate entry. It must also fail on any outcome that differs from the expected text or changes between two reads.